In the Hollent pin table test, the assertion on an FMC master connector's description packs the daughter-card lookup into one long expression. This is hard to read and runs past the usual line width. The check should read plainly and test exactly what it tests today.

In the loop over the FMC ports, the test looks up the daughter-card id with Everything().nFMCDaughterId[k.Port] inline, inside the call to TDaughterBoard::BoardName. That call sits inside the string concatenation passed to EXPECT_EQ against m->Description(). The result is one overlong line. I want to pull the id out into a local const int card and then compare the description with name + " connect to " + TDaughterBoard::BoardName(card). I am naming it card on purpose, to match how the board configuration code refers to a daughter-card id when it builds the same "connect to" description.

This is a readability change only. The expected string, the lookup, and the assertion order all stay the same. A plain const int fits, since the id is passed straight into BoardName. No new test is needed. The existing checks on name, type, master flag and the 400-pin count stay as they are, and the test should pass without any change in behaviour. Similar long-line tidying probably belongs in the neighbouring tests and the config code as well.